When the start-up import reads from the register and one of the three exports fails, the previous good list file is deleted and nothing from disk is loaded. The program should keep that last good list and load whatever lists are on disk, just as after answering "Nie". List files should be found in any letter case, since the library writes into whichever one it finds. A FIFO, device, folder or oversized file named like a list should be reported, not waited on or read without end. Key definitions should be read last, so the labels and panel reflect the lists just loaded.

Today `ImportStartowy` asks whether to read from the register. If the answer is yes, it reads the register number, writes the input file and calls `eksportuj`, which runs the goods, payments and currencies exports in turn. On the first failure `eksportuj` removes that export's output file, shows the error and returns false, and `ImportStartowy` then returns at once. Deleting the file is wrong: the library leaves an older output file whole when it fails, so what I remove is the user's last good list. Returning early also means nothing is loaded. I will drop the `QFile::remove` and have the failed export fall through to the same loading path as "Nie". I will keep the result in `czytajDefinicje`, because reading key definitions from the register only makes sense after all three exports succeeded. In the "Nie" case it stays false, as `zKasy` kept it before.

The lists are opened by `otworzListe`, which checks `QFileInfo::exists` on the exact name and opens it with `QFile`. That misses a file whose name differs only in case, even though the library writes into whichever case it finds. It would also open a FIFO or a device and block, and it reads any size. The register-number code already switches to `plikBezWielkosci` for a case-insensitive lookup and to `wczytajZwyklyPlik`, which refuses what is not a regular file and reads up to a limit. I will use the same pair here rather than extend `otworzListe`, so every input is read the same way.

That gives a small template, `czytajListe`. It looks the name up in the current folder, returns quietly when nothing is found, reads the content into a `QByteArray` and hands a `QBuffer` over it to a callback. The existing readers take a `QIODevice`, so `WczytajTowary`, `WczytajPlatnosci` and `WczytajWaluty` need no change. For the limit I pick 4 MiB: 3071 goods lines of at most 255 characters fit several times over. A list that cannot be read, is no regular file, or is too big becomes an error, probably thrown as `BladProgramu`, as the open failure was before. I still need to check how `wczytajZwyklyPlik` words its errors.

Order matters as well. Today the definitions are read between goods and payments, with the wait cursor dropped and re-set around them, and `pokazTowary` runs last. As a result the payment and currency labels are built from stale names, and the panel ends up on the refilled list's first item instead of the selected key's own goods item. I will load goods, payments and currencies under the wait cursor, call `pokazTowary`, and close the cursor's scope before that last step. Only then, under the normal cursor, do I call `odczytajDefinicje` when `czytajDefinicje` is set and the callback exists. A plain scoped cursor replaces the `std::optional` juggling, and the destructor still restores the cursor if a read throws.

`QFileInfo` is no longer needed here, while `QBuffer` and the file-reading header are. The comment on `eksportuj` has to say why the output file now stays.

Tests should pin down several behaviours. After a failed export, an older list file is still present and loaded, and `odczytajDefinicje` is not called. Lists written in lower case are found. A folder, FIFO or file over the limit with a list's name gives an error instead of hanging or loading it. No list file at all is not an error. With all exports successful, the definitions are read after `ustawPlatnosc`, `ustawWalute` and `pokazTowary`.